Several modal screens, including the tank explosion, the title burst, the menu widgets and the shop, each carry their own identical copies of the "copy this rectangle of the back buffer to the screen" and "wait for the next game tick" helpers. Some also repeat the same colour helpers. This duplication should go, so that these behaviours are defined once and stay consistent across every screen.

In this explosion file, show_area blits a rectangle of back_buffer to the same place on screen. wait_for_game_tick spins on wait_a_moment until game_ticks is nonzero, then clears it, so any ticks missed while drawing are not made up. The same two static functions are pasted, word for word, into the title burst, the widgets file and the shop. A change to tick pacing or to the blit would have to be made in four places. I am moving wait_for_game_tick next to wait_a_moment in the platform code, moving show_area into the view code, declaring both in their headers, and deleting the local copies.

This file then needs to reach the shared declarations, which is probably done through its includes of shell/view.h and shell/platform.h; that still needs checking. Behaviour must not change. A test should pin down that wait_for_game_tick returns only once a tick has arrived and leaves game_ticks at zero.